Rebuilding an experiment file that is not made of 82-byte records (80-byte records without line ends, or a plain text file of lines) is not safe against a run that dies partway. The original is renamed to NAME.CRP first and NAME.EXP is then written from it, so a killed run can leave no NAME.EXP at all, or a half-written one. I want NAME.EXP to be, at every moment, either the untouched original or the complete rebuilt file, with NAME.CRP holding exactly the original bytes. The existing kill-at-any-step test should cover the rebuild too.

Today CNVSEQ starts by renaming ABC.EXP to ABC.CRP with RENFIL, opens the CRP for reading and writes a fresh ABC.EXP. On a failure, give_back tries to rename CRP back and tells the user where the original is. That recovery only runs if the process is still alive. A kill between the rename and the close leaves the folder with only ABC.CRP, or with a partial ABC.EXP next to it. So a crash can destroy the one guarantee the other changes to the file already keep.

The fix in CNVSEQ follows the pattern CPYEXP uses. It reads ABC.EXP in place and writes the rebuilt file as ABC.NEW, which is flushed and closed. It then gives the original a second link as ABC.CRP and renames NEW over EXP in one step, then syncs the folder. A failure then only has to remove the copy, and the message becomes "The original file is still ABC.EXP". CNVSEQ calls the same cpyexp_step_hook at each step, so the kill harness can stop it anywhere. This file's job is to prove that.

The kill-anywhere test in this file loops over changes(). Each entry stores its starting file as a vector of Record and writes it with test::write_exp. A text file of lines is not a set of 82-byte records, so that form cannot describe the rebuild's input. I am changing Change::before to the raw bytes of ABC.EXP and adding a small bytes_of helper so the existing entries keep their meaning. Both tests now write the file with test::write_file. old_bytes becomes c.before directly, because those are exactly the bytes written.

The rebuild case builds its lines from stored_drawing(), each being trimmed(fixed_text(key, 12) + text) plus a newline. Its run calls CNVSEQ("ABC", 3, ios) and throws if ios is not 0, which needs <stdexcept>. This lets an undisturbed run fail the test loudly instead of quietly leaving the old file. I am not putting it into changes() itself. ACopyThatCannotBeWrittenLeavesTheFileAsItWasAndSaysWhy also iterates changes(), and the rebuild's failed-write path has its own tests elsewhere with different terminal text. So the kill test builds its list as changes() plus rebuild().

What the test must pin down for the rebuild: after any kill, live("ABC.EXP") equals either the old contents or the records of a clean rerun. The old file kept aside must match the original byte for byte, so the loop over leftover files now checks ABC.CRP alongside the ABC.O* backups. One edge still needs a look. old_live is computed by live("ABC.EXP") on a plain text file before any run, so I need to confirm that live reads such a file into something comparable rather than failing. Also, if the kill lands after the link but before the rename, both ABC.EXP and ABC.CRP hold the original. A rerun must then cope with an existing ABC.CRP, and the "same thing again" half of the test covers that.

Elsewhere, the rebuild tests now expect no ABC.NEW after a successful run, and the new wording in both failure tests. The OPNEXP header comment also now says how the converted copy replaces the file whole.